The margin setting comes straight from the user's file. A huge positive or negative value makes the text-width arithmetic in the lyrics and info windows overflow, and that is undefined behaviour. The width available for text should always be a sane 32-bit value, whatever margin is read.

Both LyricsView::Layout and InfoWindow::Layout compute the available width as the client width minus twice settings_.margin, all in int32_t. With a margin near INT32_MAX or INT32_MIN, the doubling alone overflows. I want a single helper, declared next to LineX, that does the subtraction in int64_t and clamps the result to the int32_t range. Putting it in one place means both layouts agree and it can be tested without a DC.

Rejecting or clamping the margin when settings load would be another route. However, FitWindowWidth and LineX already widen to int64_t locally, so following that style fits the code better. A negative available width is still possible and is passed on unchanged. The test should pin down the ordinary case, 640 with margin 4 giving 632, and both saturating extremes: INT32_MAX gives INT32_MIN, and INT32_MIN gives INT32_MAX.